When the configurator ends through its immediate-exit path, builds with AddressSanitizer report no leaks. The process exits without the sanitizer's usual end-of-process leak check, so leaks go unnoticed in sanitizer runs. Sanitized builds should still run the leak check on that path.

Today `ConfiguratorApp::end_process_now` calls `std::_Exit(status)` directly. `_Exit` skips atexit handlers, and LeakSanitizer's end-of-run check is probably one of those, so a sanitized build that leaves this way never reports leaks. The fast exit is still wanted, probably because a worker may still be running (the destructor resets `receiver` for that case) or because some library would block on normal teardown. Swapping `_Exit` for `exit` would change that behaviour, so I won't do it. Instead, under `__SANITIZE_ADDRESS__`, I include `sanitizer/lsan_interface.h` and call `__lsan_do_leak_check()` just before `_Exit`. Non-sanitized builds compile the same as before.

Some edge cases. `__SANITIZE_ADDRESS__` is the GCC macro, and Clang may need a `__has_feature` check, which I should look into. If the check finds leaks it ends the process with its own failure code rather than `status`, and in a sanitized run that is what I want. Objects that are still live when it runs, such as a worker thread's state, could be flagged, so I need to see whether a suppression is needed. A test should run this exit path under ASan and check that a deliberate leak is reported.